The routine that installs one update entry has grown into a single long block. It checks the target, fetches the file, verifies what arrived, handles scripts and packages, and records the version, so it is hard to read and hard to test. I want it split into clear steps while keeping its behaviour. It also needs a test that pins down what happens when something cannot be written. A temporary file that cannot be made should refuse only that entry and let the run go on. A target or package member that cannot be put in place should end the run. In every case the error is shown, no version is recorded, and the entry stays needed.

InstallEntry currently does everything inline, checking in order:
- CheckTarget on SaveAsPath, refusing an invalid name or a target outside the allowed folders;
- the publisher key's canonical path, which no update may replace;
- a SHA-256 digest, which must be present and valid;
- a size, which must be present and valid, and which becomes the transfer's MaxBytes;
- NewTempFile, refusing when it returns empty.

Only after all that does the transfer and the later work begin. I'll move the pre-fetch checks into PlanInstall. It fills a TInstallPlan with the target, the forbidden list, the digest, the size and the script/package flags, and returns the refusal text or an empty string. InstallEntry then just refuses with that text, which keeps the single refuse lambda and the Refusal wording. FetchEntry creates the temporary file and transfers into it. It says why when it fails, leaves no file behind and returns false, and InstallEntry treats that as "entry stays needed, run continues". ArrivalProblem, ScriptProblem and PackageProblem return reasons instead of showing boxes, so the caller decides how to report them. ApplyInstalled and RecordVersion cover the steps after placement.

The return convention stays as it is: false means the run ends because something is half done, and true means move on. The new test must pin the three write failures:
- a missing TempDir gives one refusal box, and the download action stays disabled;
- a plain file where the target's folder should be ends the run with a "konnte nicht geschrieben werden" box;
- the same block on a package member's folder does likewise.

In all three cases the entry stays Needed, no version is recorded, and no Talvern* temporary file is left. The action stays enabled only when the run ended.